The small JSON reader's control flow is more spread out than it needs to be. Parse keeps a separate flag and skips trailing blanks even after a failed value. String handling advances past a backslash before it knows what the escape is. Object and array reading checks a member's key and its value in two separate failure branches. I want the reader tightened with exactly the same input accepted and the same decoded strings. When a value itself is malformed, the reported offset should be where reading stopped, not shifted past any blanks that follow.

Today Parse stores the result of Value in a flag, always calls Blanks, and then compares pos_ to the text size. When Value fails, Blanks still runs, so the "not JSON at offset" message can point past whitespace that comes after the failure point. I want Blanks to return pos_, so Parse reads as one short-circuited condition: the value parses, and the position after the blanks equals the size. A side effect is that a failed value no longer skips blanks, so the error offset stays where the reader stopped. That is the only observable difference I intend.

In String, the current code takes the character after a backslash with Peek, bumps pos_, and then looks it up in the escapes table or, for 'u', takes four hex digits from the new position and adds 4. I would rather compute the table lookup and the hex substring up front, both still using Peek without moving. Each branch then advances by its own width: 1 for a simple escape, 5 for 'u' plus four digits. The invariants have to hold exactly. The table lookup still requires an even index, so a control byte that happens to sit at an odd slot is still rejected. 'u' is not in the table, so it only reaches the hex branch. A backslash at the very end gives a null lookup and an empty hex string, so the function still fails. The quote and control-character checks fold into one test that returns whether c was the quote.

The member loop in the aggregate reader can merge the key check and the Value call into one condition. Because `||` short-circuits, Value is not reached when the key part fails, which matches the current order. Tests should cover escape decoding (each simple escape, \u below and above 0x100, a truncated \u, and a trailing backslash), trailing-blank acceptance, rejection of trailing garbage, and the error offset for a malformed value followed by spaces.